When the launcher reads the finding it kept in its home for the game's folder, every failure gives the same silent empty result. An unreadable file, corrupt JSON, a record with bad fields and a finding kept for another folder all look like "nothing found". A broken record should leave a warning in the log saying where it is and why it can't be used, so the problem can be traced. A missing file and a finding for a different folder stay quiet.

Right now `finding_kept_at_home` returns an empty `OpenFinding` in three separate places. That happens when `platform::read_whole_file` fails, when `json::parse_strict` fails, when `r.finish()` fails or the text comes back empty, and when the stored `install_dir` is not the folder being asked about. None of these returns logs anything. The empty result is fine for the caller, because the game's checks will find any real problem again. The trouble is that a damaged or unreadable record disappears without a trace, and I can't tell it apart from the normal cases.

I'll split the cases. If the read fails with `no_such_file_or_directory`, nothing was ever kept, so it stays quiet. Any other read error gets a `log_warn` that names the file path and `bytes.error().message()`. For a record that reads but can't be used, I'll write one small lambda that logs the path and a reason and returns an empty finding. That way the parse error, the `finish()` error and the missing sentence all use the same wording. I'm splitting up the combined condition, because the folder mismatch isn't damage: the record was kept for one folder, and any other folder is judged on its own, so that case returns empty without a warning. I won't delete or rewrite the file here. It stays as it is until the next finding, or the end of one, writes it again.

Tests should check several things. A missing file gives an empty finding and no warning. Invalid JSON, a record that fails `finish()`, and empty text each give an empty finding plus a warning that names the path. A valid record for another folder gives an empty finding with no warning. A valid record for the same folder comes back intact.